Today, only the command-line tool knows how the settings' DataShot and DataYear turn into list date patterns. The section writer keeps its own per-kind choice of the "Data" column pattern. Other callers, such as the GUI, cannot get the same patterns without copying that logic. Both should be shared so every place formats list dates identically.

Right now the command-line write code has a local helper, patterns(Settings), that fills a documents::DatePatterns. It takes dataShot and dataYear when they are non-empty and otherwise keeps the header defaults. Separately, documents::section picks the column pattern with an inline switch on Kind: shot for OneShot, year for Yearly, "dd" for Monthly and "dddd" for Weekly. Any other view that shows a section list would have to copy both pieces, and the copies could drift apart.

I'll move both into the documents namespace and declare them in this header next to DatePatterns. A forward declaration of Settings keeps the header light, and the implementation file includes store/Settings.h. Then section calls the shared helper, and the CLI calls documents::patternsOf instead of its local copy, which goes away. The switch on the kind returns shot as a fallback after the cases. Tests should pin down two things: empty settings give the defaults, and each Kind maps to its pattern.